When a monitor goes blind, meaning its database stops answering and the readings fail, the tray stays silent. A breach pops up a notification at its start and at its end, but a monitor that cannot see says nothing, so an operator can miss that a pool has stopped being watched. I want the tray to announce a blind monitor once it has failed for a few ticks in a row, and to announce again when it sees again. A blind tick or two should stay quiet, and a long outage should be announced only once.

Today the recorder already opens a Blind episode when a monitor's ticks fail and ends it when they succeed again. The tray's episodeEnded returns early for anything that is not a Breach, and nothing tells the tray when a blind episode starts. So blindness is written to the history and is never notified. A notification at the start of every blind episode would be too noisy, because one failed query would pop a warning. The tray needs a signal that means the monitor has been blind long enough to matter.

I'll count consecutive failed ticks per monitor in MonitorRecorder::tickEnded, resetting the count on an ok tick and when the monitor is switched off. When the count reaches blindTicks (3), and only at that exact value, the recorder emits blindNoticed with the open Blind episode. That gives one notice per outage, however long it runs. I'm keeping the threshold in the recorder and not the tray because the recorder already tracks ticks. The tray would otherwise have to infer ticks from events.

In AlarmTray, blindNoticed sets a per-monitor flag, shows a warning, and emits notified with the title "%1: a monitor cannot see" and text naming the pool, the start time and the episode summary. In episodeEnded, a Blind episode is announced as "sees again after …" only if that flag was set. The flag is cleared with std::exchange, so a short blind spell that never reached three ticks ends silently. The flag has to be set before the check for a missing icon, so the state stays consistent without a tray icon. LabDesk has to connect the new signal to the tray.

The test, blindForThreeTicksIsNotified, needs to pin down the boundary. After the lab goes down, two failed ticks give no notification and the third gives exactly one. That notice has the expected title, contains " pool: cannot see since " and ends with the summary "-2 in 当前进程数 当前会话数". More failing ticks add nothing. Bringing the lab back gives a second notice containing " pool: sees again after ". Two failed ticks followed by a recovery leave the count at two. While here, I'll rewrap an overlong QVERIFY2 in the breach test.